Estimate ranges come out wrong for any value of 10 or more: the rounding in `rememberEstimateRange` acts as if the value were between 1 and 10. Values of 10 and above should round at their true magnitude, as smaller values already do.

`rememberEstimateRange` writes the value with `std::to_chars` in scientific form at two digits of precision. It takes the mantissa from the digit characters and parses the exponent with `std::from_chars`, starting just after the 'e'. `to_chars` writes a sign on every exponent, so positive powers look like "e+01". But `from_chars` for integers accepts a leading '-' and rejects a leading '+'. For any positive power, the parse fails, the return value is ignored, and `exponent` stays at its initial 0. The mantissa is still right, so the `halfway` strings probably come out at the wrong scale for these values. Negative exponents already parse, and "e+00" gives 0 by luck.

I could switch to `strtol` or `atoi`, which accept '+'. I'd rather keep `from_chars`, which ignores locale and is already in use here. So I step past a '+' just before the parse and leave the rest unchanged. A test should check a value around 12.3 and one in the hundreds, so that the remembered range sits at the right magnitude. It should also check that a value below 1, with a negative exponent, is unchanged.